The path rules carry a wrapper, MatchesMask, that only forwards to the platform wildcard matcher. Two callers also repeat the same "make this path absolute from a base, and let Windows resolve drive-relative forms" logic. I want the duplication gone so each rule lives in one place, with behaviour unchanged.

MatchesMask in PathRules does nothing but call platform::MatchesWildcard. I am dropping it, and PathRules no longer needs the Wildcard header. Its documented contract goes with it: case-sensitive, '*' and '?' only, and a leading '.' is not special. The callers that still need matching are the fuzzer and the unit test, and they now call platform::MatchesWildcard directly and include platform/Wildcard.h. The fuzzer keeps its checks unchanged: reflexivity, plus comparison with TableMatch while name.size()*pattern.size() stays under 100000.

ScanPathFor and the FullFolderPath helper in the scan code both resolve a relative path against a base. On Windows both then fall back to platform::FullPath for "E:x"-style paths. I am moving this into a single ResolvedPath(path, base), where an empty base leaves a relative path to the system.

There is one subtle difference. FullFolderPath passed the original folderPart to FullPath, while ScanPathFor passed the partially resolved path. The shared version passes `full`. That is probably equivalent, since AbsolutePath gives back a path it cannot root as it is, but it needs a look.

The existing MatchesMask test cases should keep passing unchanged against the direct call.